Contact export writes vCard files, but nothing checks that the programs people actually use can read them. Existing tests only read our own output back with our own parser, so an escaping, encoding or name-splitting mistake could pass unnoticed. I want a test that exports a few awkward contacts and confirms that Python's vobject and abook read them correctly: accented DOS characters, commas, semicolons and quotes, multi-line notes and backslashes. Where either tool is not installed, the test should say so and continue. The contact-table setup that two test suites copy from each other should also be shared.

Two test fixtures, ContactImport in this file and ContactTransfer in the vCard tests, each carry their own copy of open_contacts, rows and empty_table on top of test::CardTest. The copies already differ. ContactImport's empty_table removes the host file through std::filesystem::remove(drive.host("CONTACT.DBF")), while ContactTransfer's uses FERASE. Both open CONTACT.DBF in area 2, create it from contact_table().fields if it is missing, and reopen it after rows_of reads it. I will move these into one test::ContactTableTest in its own fixture header and derive both classes from it. ContactImport keeps declare_code_page and ContactTransfer keeps append, because only one suite uses each. For the shared empty_table I have to pick one removal method. I also need to check that the helpers the tests in this file call still resolve through the new base, since this file currently calls empty_table and rows on the fixture.

The bigger gap is that our vCard output has only been checked by our own reader. A real reader could still choke on an unescaped comma in ORG, a semicolon that splits a structured value, a raw CRLF inside NOTE, or bytes that are not UTF-8. The table holds DOS code-page text, so the export must convert it. A round trip through our own parser cannot show whether the conversion is right.

So the new test appends two people. The first is deliberately hostile: a name with é and ü and a "Jr." suffix, a company with a quoted word, a comma and a semicolon, a street with ß, a city with ö, a work phone, and a note containing CRLF and a backslash. The second is plain, with only a name and a home phone, which checks that missing ORG and NOTE do not trip either reader. I write export_contacts(ContactFormat::kVcard) to out.vcf on the test drive and run each tool in that directory, capturing stdout and stderr into a file. On a nonzero exit the captured output gets a "failed: " prefix, so any failure shows the tool's own message.

For vobject, a small script prints FN, the first ORG value, N's family part and the repr of NOTE. The expected text pins down several things. The output is UTF-8. The company comes back as a single value with its comma, semicolon and quotes intact. The family name is "Müller", so the suffix did not end up as the surname. The note's line break comes back as "\n", and the backslash is preserved. The second card prints empty fields rather than raising an error. For abook, I convert the file to CSV with HOME set to the working directory, so it does not touch a real profile. I then check that both full names appear quoted and that the output does not begin with "failed: ".

Neither tool can be assumed on every build machine. Each check is guarded: /usr/bin/python3 must be able to import vobject, and `command -v abook` must succeed. When a tool is missing, the test prints which Debian package provides it and skips that part instead of failing. That way the test adds coverage where the tools exist and stays harmless elsewhere.

A few details need care. The string literal for the street is split after \xE1 so that the hex escape does not swallow the following "e". The expected vobject output is byte-exact, including the spaces around the pipe separators. abook's CSV layout is not pinned beyond the quoted names, so a change in its column order will not break the test.